The frame pacer tests check more than the pacer. The first-frame test also resets a flight, takes an animation step and checks the exact time of 0.5 and speed of 0.501. Those are the flight code's values, not the pacer's, so a change to the flight breaks a pacer test. The pause tests also repeat, as a "not restarted" case, the stall that the stall test already covers. Each pacer test should check only the pacer, so that one behaviour is checked in one place and a failure points to the right code.

Today FirstFrameDrawsAtHalfWithSpeedThenAtPointFiveZeroOne builds a Flight, calls renderer::ResetTunnelAnimation and renderer::TakeAnimationStep, and checks f.time == 0.5 and f.speed == 0.501f alongside the pacer's answers. The pacer's part is that the first StepsForFrame returns 1 whatever the clock reads, with or without RestartClock first, and then 0 because no real time has passed. The values after that one step belong to the animation, so a pacer test should not fail when the flight changes. Flight values belong with the flight tests and the golden trace, and I will leave a short comment saying so. The test's new name should say what it checks: one step, whatever the clock reads.

PauseOfTheDisplay is parameterised on restarted and stepsAfter. The case without a restart expects renderer::kMaxStepsPerFrame, which is the stall behaviour that AStallTakesAtMostTheCapThenTheBeatResumes already checks earlier in the file. Keeping it means the cap is checked twice. It also forces the body to branch on GetParam().restarted, and the fraction check only runs in one branch. If I drop that case, both remaining cases restart, so the restarted and stepsAfter fields can go. The body then always calls RestartClock, expects 0 steps, and expects StepFraction to equal the fraction shown before the pause. The comment above the test should say that a pause without a restart is a stall, as tested above, so a reader knows where that case went.

I could keep the fields and just delete the one value, but a field that is always true and a count that is always 0 only hide what the test claims. Removing them makes the test read as the single statement it makes: after a restart the flight carries on exactly where it was shown.

The edge cases that stay are the ones that matter to the pacer. The start clocks are 0, a negative value and max/2, each with and without a restart before the first frame, and the pauses are ten seconds and a night of 12 hours. The beat check after one 1/144 s frame, at most one step, stays for both pauses. With "Restarted" now true of every case, the case names shorten to TenSeconds and ANight.

This matches the trimming going on in the other test files, where duplicates of coverage held elsewhere are being dropped. Before I finish, I should confirm that the flight tests really assert the first step's time and speed, so that dropping the values here loses nothing. I also need to check that the Flight type and the renderer animation calls are still used elsewhere in this file, so that no include becomes unused by accident.